ResolveSitePath runs for every link on every page, so its cost adds up across a whole site. Today it builds its result by appending to a QString piece by piece. Every append goes through QString's own bookkeeping, and the space reserved up front can fall one character short, which forces a reallocation mid-build. I want this function to do less work per call and to allocate at most once. The resolved paths must stay exactly the same in every case, including "..", ".", empty segments, root paths and folders with or without a trailing slash.

At present the function reserves folder.size() + path.size() + 1 and grows `resolved` with `+=`, `truncate` and `chop`. Each append checks capacity and sharing again. lastSegmentStart goes through LastIndexOfChar on the string. The reserve is not a true upper bound. The folder can contribute itself plus one "/" when it lacks a trailing slash and is rebuilt from its segments. The path's last segment has no separator in the input, yet it still gets a "/" (chopped at the end). A ".." past the top becomes "../", which is the two dots plus a slash. So the worst case is folder.size() + path.size() + 2, one more than is reserved. In that case the string reallocates partway through, for example with folder "a" and path "b".

My plan is to allocate the string once at that bound with Qt::Uninitialized and write straight into its char16_t buffer. I will track a plain `size` counter and append pieces with std::copy, which needs <algorithm>. Popping a segment becomes an assignment to `size`, and a single `truncate(size)` finishes the string. Reserving and then appending would keep the per-append overhead. A QVarLengthArray or a std::u16string would need one more copy into the QString. Writing into the QString's own buffer avoids both. The search for the last "/" becomes a short backward loop over `out`. LastIndexOfChar may still be used elsewhere, so I leave it alone and only check whether anything else still calls it.

The buffer writes are only in bounds if the bound really holds. I need to recheck that a ".." that is kept never writes more than its own length plus one. It appends "../" only when the result is empty or the last kept segment is already "../", and only when not fromRoot. When fromRoot, nothing is written. The folder fast path copies the folder as is. The tokenized path writes only non-empty segments, each followed by one slash, which stays within folder.size() + 1. An empty folder with an empty path gives size 0. The final drop of the trailing slash only happens when something was written.

Tests should compare outputs with the current behaviour across a range of cases. These include a folder without a trailing slash joined with a bare name, which hits the exact bound. They also include repeated ".." that climb out of an empty folder or out of a short folder, and root paths whose ".." goes past the top. Paths ending in "/", "." or ".." should stay folders. Folders with doubled or leading slashes should be normalised.